The export tool can write the year sheet as a picture, PDF, iCalendar or CSV file, and the flight diary as a PDF. It cannot write the wall calendar, which so far can only be made through its dialog in the program. Users who script their printing want to produce it from the command line too. They want the whole calendar as a PDF, or a single month as a picture, with the same choices the dialog offers. Options that make no sense together should be refused with a clear German message, and the help should list every new option.

Today the option parser fills one options record. The diary's settings sit in their own sub-record, `Flugbuch`, and the tests pin down three things: options are read, the last of two opposite switches counts, and mismatched combinations are refused with a specific message. The wall calendar has no place in this yet. I want `--wandkalender` to select it, and its settings to sit in a sub-record `Wand` of type `WandkalenderOptionenTyp`, just as the diary's do. That struct needs an `Irgendeine()` check, so the parser can tell whether any wall calendar option was given at all.

I am following the diary's pattern rather than inventing a separate entry point, because the refusal logic already works per product. Diary options without `--flugtagebuch` are refused. The wall calendar's options without `--wandkalender` should be refused the same way, with "die Optionen des Wandkalenders brauchen '--wandkalender'". Diary options given together with the wall calendar should still produce the existing diary refusal. The two products exclude each other. The wall calendar is written only as PDF or as a picture, so `.csv` and `.ics` get their own refusal. `--sun` does not apply to it, and `--width` stays limited to pictures. A picture shows one month, so `--monat` is required whenever the output is `.png` or `.bmp`.

The switches come in opposite pairs: `--a3` against `--papier A4`, `--quer` against `--hochkant`, and each `--ohne-…` against its positive form. The last one given should count, as `--doppelt`/`--einfach` already do. `--papier` and `--layout` take a value that is matched regardless of case, since a test writes `--layout=Vorlage` and `--papier A4`. Unknown values name what is allowed: "'--papier' muss a4 oder a3 sein, nicht 'a5'". The year stays optional. When it is absent, the tool should fall back to the year last chosen in the wall calendar's dialog, so the test expects `Jahr` to be empty when none is given. A short year such as 26 is refused as it is elsewhere.

The month is the fiddly part, and I am putting it into a function of its own, `MonatDesTextes`, so it can be tested directly. It accepts the plain numbers 1 to 12 and the full German month names, ignoring case even across the umlaut, so "MÄRZ" counts. "maerz" is accepted for terminals that cannot type ä. It rejects 0, 13, -1, "+3", "03x", the empty string, abbreviations such as "jan" or "mär", and "marz" without the e. Being strict avoids guessing. The error message shows an example of both the numeric and the named form.

Beyond this test file, the help text needs the new call forms and option descriptions. That includes the remark that `--year` for the wall calendar defaults to the dialog's choice, and a section that probably says the options "Wandjahrweiser konfigurieren". The help test should find each new option string. The fuzz target also needs the new value-taking options and invariants for the month range and the last-given switches. The tool's end-to-end tests probably have to store dialog choices and check the written PDF and picture.

In this test file I want to pin down several things. The defaults come out when nothing is given, every option is read when all are given, and the last of each opposite pair wins. A table of month texts with their expected results covers the month parsing. Every new refusal message goes into the existing refusal table, and the help gets its new entries. The table needs `std::pair` and `std::optional`, so those headers have to be included.